When the port selector drops open, every entry is a bare "Com n" and nothing tells the user which ports have a device behind them. Picking the right one means trial and error or opening the ports window. Each entry should carry a short mark, refreshed every time the list opens. It should name the adapter and its description, show "present" for any other node, or show "not present". The entry names themselves must stay "Com 1" to "Com 9".

The port mapping can already tell what sits at a port's device. presentDevice gives the listed adapter, and presence and describe give long wordings for tooltips. presence decides "present" or "not present" by checking QFileInfo::exists on the mapped path. A dropdown entry needs something shorter, so I am adding two things. present(n) says whether anything is at the port, either a listed adapter or an existing node. mark(n) returns "not present", or the device name followed by the adapter's description, or "present" when there is no description. A path under /dev is named without the /dev/ prefix, so it reads "ttyUSB0" or "pts/3". A node elsewhere keeps its whole path so it can't be mistaken for one under /dev. presence should reuse present() so the two agree.

The mark goes into item data under a role of its own, PortToolTips::MarkRole, not into the item text. Code that reads the port number from the text keeps working, and a delegate can draw the mark beside the name. The marks have to be recomputed when the popup opens, because devices come and go. The test sets Com1 to a stable name and Com4 to a node outside /dev, and leaves Com5 empty. It checks the marks on opening, removes ttyUSB0 to unplug it, and checks that Com1 now reads "not present" on the next opening. It also confirms that items 1 through 9 still read "Com n".